Today unsfx gives up on an archive that is damaged or cut short. If the container is not valid, extract and test stop with status 7 and recover nothing, even when most of the data is still readable. Users want extract and test to accept a --salvage option that recovers whatever a damaged or truncated file still holds. The usual rules for the destination and the output folder should still apply. A wrong password should still be refused where the data shows it. The result should be reported as intact (0) or as damaged or unverified (7).

ExtractOne currently opens the source, picks a destination through ChooseDestination, converts the password, makes any "-o DIR/" folder, and then runs an ExtractionJob. DestinationExists, ChooseDestination and MakeOutputFolder all sit inside the anonymous namespace, and MakeOutputFolder takes the whole Extraction struct, although it only reads one.arguments.output and one.destination. A salvage path that lives in its own file cannot call any of these helpers. It still has to follow the same rules: --force to replace a destination, never replacing a folder, and creating DIR/ when it is missing.

I'll keep the salvage work in its own file (salvage_command.h, presumably with a matching source file) and not thread it through RunWithPasswords. Salvage finds the container by its trailer or its magic and decodes the stream as far as it is sound, so it does not fit the normal job. Recovery probably needs to know how much output a failed LZW run produced, which is what the new LzwDecoder::written() gives. ExtractOne checks arguments.salvage first and hands off to SalvageOne. I'll move the three helpers out of the anonymous namespace, close the namespace before them and reopen it after, and move their comments to the header. MakeOutputFolder takes (arguments, destination) so it no longer depends on the private Extraction struct. Its single existing caller changes to match, and its behaviour stays the same.

Argument parsing needs a --salvage flag. It has to be rejected for info, and --json must be allowed with test --salvage but not with extract --salvage. Usage, help text and exit-status text change too. Tests should cover these rules: salvage on a cut file returning 7, salvage on an intact file returning 0, a wrong password returning 4 with nothing written, an existing destination still giving 73 without --force, and a missing DIR/ being created.